A poem collection that is cut short, or that has one broken slot or record, cannot be listed at all today. Listing and reading fail with a format error, and every poem in the file becomes unreachable even though most of it is intact. The readable poems should still list, load and export. The damage should be reported by its byte position. Writes to a damaged file must be refused, because writing the collection back would silently drop the poems beyond the damage. On the command line, list and export of a damaged file should still give output but exit with 1.

Today ListCollection parses every entry inside one try block. The first StreamError from EntryHeaderOf or ReadPoemRecordHead resets rec to an empty tPoemFileRec, so a single bad record hides the whole collection. ReadImage turns a stream failure into FormatError for readers and writers alike. The image reader probably needs to stop at the first unreadable slot, keep the entries before it, and record where it stopped as a damaged_at value on the image. I want the header to expose that position on tPoemFileRec too, with -1 meaning intact, so callers can warn.

I keep the damage check in ReadImage rather than adding it at each writer. Refusing when for_writing is set and damaged_at is at least 0 covers SavePoem, delete and the rest in one place. The alternative of silently rewriting the salvaged entries would lose data, which is worse. Inside ListCollection each record gets its own try. A record that fails to parse costs only that poem, and its slot position lowers damaged_at if it is earlier than what the reader reported. LoadPoem should return the damaged message, not a format error, when asked for an entry past the salvaged count of a damaged file. The message needs a Big5 text with the file name and position, declared alongside the other message helpers, plus a DamagedError helper next to BusyError.

The tests should cover five cases: a file cut by one byte, one cut inside a slot head, one cut right after a whole slot, a slot size beyond the end of the file, and a corrupted title length in one record. For each, I check which titles survive, the exact damaged_at, that every listed entry loads, that the string-book export gets the same count and position, and, for the four cases other than the corrupted title length, that a save is refused with the damage message.